Editing own feeds and watch terms runs through a command-runner object that assumes a terminal. The settings window and `vardelle feeds`/`vardelle watch` should share one library that edits feeds and terms and reports refusals clearly. The desktop app should own and pass that library instead.

Right now the desktop entry point builds a LibraryCommands from the settings and the news service. It hands that object to the settings window factory, and the instance request handler uses it too. LibraryCommands works on loosely typed requests, a command string plus arguments, and reports refusals as CommandOutput with a status and an error text. That makes it awkward for the settings tab, which wants a refusal to show in place. I am replacing it with a Library object that has the same two constructor inputs. It performs typed LibraryRequest values, and parsing moves to free functions.

In this file the change is small. I swap the include, construct Library library(services.settings, services.news) in its place, and tidy the comment. The lambda capture of library stays the same. LibraryRequests, HeadlineSettingsTab and the fuzz targets have to take Library as well. The fuzz tests should check that a message parses back to the same action and subjects. They should also check that an import request always carries its feeds.